Several source files each carry their own private helper for lowercasing text, and they differ slightly: some use std::tolower, others only map A–Z. Consolidate this so every caller uses one shared ASCII-only lowercasing routine from the foundation library. Behaviour should then be consistent, and later fixes only have to happen once.

In this file a local Lower in the anonymous namespace maps only 'A'–'Z' to lowercase. InstallRouteOf uses it to normalise the result of GetFileExt before comparing against ".apk", ".img", ".zip" and ".rar". The cookie code, the INI parser and the firmware image writer each have their own copy. Some of those use std::tolower, which depends on the locale for bytes outside ASCII. The USB id listing lowercases in place, and the file manager has a char-level AsciiLower. I'm replacing all of them with one AsciiLower from foundation/ascii_text.h and deleting the local copies.

The shared helper has to accept both std::string and std::string_view, because the INI code passes views. It must return a string and leave non-ASCII bytes untouched. That matches this file's current behaviour, so extension matching does not change. The file manager's comparator may still need a char overload, or it can use the new header; I need to check that. A test should pin down that uppercase extensions like ".APK" and ".ZIP" still route correctly and that bytes above 0x7F pass through unchanged.